Every string handed out to C callers, such as node names, attribute values and text, costs two heap allocations: one for the local-encoding conversion and one for the returned copy. Most of these strings are short, so copying should cost only the caller's block, with identical content at every length.

Today `zgqx::copyOut` calls `text.toLocal8Bit()`, which builds a temporary QByteArray on the heap. It then passes `constData()` to `gen__str_dup_fn`, which allocates the block the caller keeps. The temporary exists only to feed that copy. For short strings I can encode into a fixed stack buffer instead. I would use a stateless `QStringEncoder` for `QStringConverter::System`, so the result matches `toLocal8Bit`, and keep the old path as the fallback for long input. Trying the stack first and retrying on overflow would be messier. Asking `requiredSpace(text.size())` up front gives a safe upper bound instead.

The bound must leave room for the terminator, so the test is strictly below the buffer size. Then I null-terminate at the pointer `appendToBuffer` returns. A test should build values on both sides of the cutoff, including empty ones, using one- to four-byte characters. Four-byte characters are surrogate pairs, so they count as two units in `text.size()`. The counts should probably cluster near the point where the worst-case estimate crosses 1024. Each value should come back whole as an attribute, and non-empty ones also as text, when the document is walked.